When a dictionary is opened in edition mode, its index files are read by path, and every later save resolves that path again. If the folder is moved aside and another folder is put at its place while editing, the saves go to the wrong folder. Edits should land in the folder they were read from.

Right now Edit_MakeList_edit_TreatFi reads VelDicHeadWord and VelDicImage with ReadIndexFile. Edit_MakeLists checks the table of contents with VelDicTOC.Exists() and reads it the same way. All of these go through full paths, and the saves probably do too. So each access looks the dictionary folder up again. A folder renamed away, with something else left at its name, splits what the user sees from what gets written. The advanced window has the same problem with the press, and I am handling it there in the same way. I am not re-checking the path before each write, because that still leaves a gap between the check and the write.

My plan is to hold a platform::Descriptor named EditFolder in MainWindow. Edit_MakeLists clears it first, so a missing dictionary leaves none behind. It then fills it once from OpenChosenFolder on d->VelDictionaryFi, and ReadIndexFileAt and PresentAt work relative to it. ModeConfiguration resets it when edition mode ends. The save paths still need a look so that they also write below EditFolder. The tests pin down the descriptor behaviour. A chosen folder that is moved aside and replaced by a link should still receive what is made through the descriptor, the other folder should get nothing, and ShownPathOf should report where the folder now stands.